Exporting a report to a tab-separated file is slow on large result sets. Every value is turned into a QVariant and then a QString, cleaned of tabs and line breaks, and date columns are reformatted through QString. The whole text is then encoded back to UTF-8 before each write. Most exported text is plain ASCII that is already UTF-8 in the database, so all that converting is wasted work. The export should produce the same bytes as today, including for non-ASCII and invalid UTF-8 text and for the general date format, while working straight from the stored UTF-8 text.

Today ExportFile::write hands db::RunSQLForEach a SliceHandler that gets a whole db::RecordSet per slice of kSliceRows. For each row and field it calls slice.value(), converts the QVariant to a QString, and passes that to appendText or GeneralDateWriter::append. Those build a QString, which is then encoded with toUtf8() before file.write. So every cell makes a QVariant, a QString and a round trip back through UTF-8. For the common case of ASCII text that already sits in the database as UTF-8, none of this is needed.

I plan to move the writing path onto bytes. db::RunSQLForEachRow with a RowHandler and RowView that offers a text() accessor returning a FieldText (Null, Text with bytes, or Other) probably has to exist or be added on the database side; I still need to check its exact contract, in particular how long the bytes stay valid. I count rows myself into a QByteArray called lines and flush it through a writeSlice lambda every kSliceRows rows. That keeps the progress callback and the cancel behaviour at the same granularity as before. After the loop, any partial slice has to be written, but only if nothing failed or was cancelled. Column lookup now goes through db::FieldIndex on the field names, and a negative index is skipped rather than read. For the Other kind, where the value is not stored as text, I fall back to row.value() and toString().toUtf8(), so numbers keep the form they had.

One option is to decode the whole row to QString once and keep the old helpers. That keeps most of the cost, though. Instead I add a QByteArrayView overload of appendText. It copies ASCII byte by byte, turning tab, CR and LF into a space and dropping NUL. The moment it sees a byte of 0x80 or more, it truncates back to the start and sends the whole field through QString::fromUtf8 and the existing QString appendText. That keeps the output identical for non-ASCII text, and above all for invalid UTF-8, where the replacement-character behaviour must not change.

GeneralDateWriter gets the same treatment. Month and day names, literal tokens and the upper- and lowercase AM/PM texts are encoded to UTF-8 once in the constructor, so the per-value cost drops. The AM/PM case folding used to happen for every value. digitsAt, appendTwoDigits and appendNumber work on bytes. Year4 used QString::number plus rightJustified. Since the parse only accepts a 19-byte value whose year field has four digits, writing year/100 and year%100 as two-digit pairs gives the same result. Values that fail to parse, and locales that need the m_fallback path, still decode to QString and go through DateFromStored, generalDate or QLocale::toString, then encode the result. The QString overload of append stays as a thin wrapper so other callers keep working.

There are edge cases to watch. Parsing is now done on bytes, so a date string containing multibyte characters fails the size-19 check differently than it did with QString length. It ends up on the fallback path either way, so the output should not change. A NULL field still writes nothing between its tabs. A write failure partway through must stop without counting the unwritten rows, and that holds because outcome.rows only grows after a successful write.

Tests should compare the exported bytes against the old output. They should cover ASCII text containing tabs, newlines and NULs, non-ASCII text, invalid UTF-8 bytes, NULL and non-text columns, valid dates with and without a time, dates that fail to parse, and a locale with non-ASCII names or non-Latin digits. They should also check that progress is reported once per kSliceRows rows plus once for the final partial slice, and that cancelling stops the export.